The spatial migration commands have no coverage for the application being killed partway through a migration run. We check that each command works and that another window is locked out, but not what survives a hard kill between commands or in the middle of one. The guarantee we want is that nothing the application already answered is lost. Answered item transitions should read back exactly as they were returned, and the run stage should never fall below an answered advance. The interrupted command, when sent again after restart and unlock, should complete or replay, and the run should still end rolled back with no visible project.

The harness tests in this file go through the migration commands one at a time. The last one checks that each migration command fails with LOCKED_ERROR when it comes from another window. What none of them do is kill the harness process while a migration is in flight. So durability of an answered step, and a retry after a crash mid-command, are untested. Artifact puts, item transitions, stage advances and rollback are exactly the steps where a torn write would show up after a restart.

I will write one test that walks a real run to the end. After `imported()`, the advance to REVISIONS_IMPORTED and `recorded()`, the sequence is fixed. It puts two artifacts (the plan and the property), transitions the five item keys, advances three stages up to LEGACY_HIDDEN, and ends with a rollback to the import backup. Holding each move as a command name plus prepared args lets the same move be sent raw before a kill and invoked again afterwards.

I want kills at random points, not a fixed list, so each pass picks a stop index between the answered count and the last move. It answers moves up to that stop. Then it writes the stop move straight to the harness with `send_raw` and resets the client, which SIGKILLs the process. I do not await that raw send, so the kill may land before, during or after the work. That covers both "between" and "during". The seed comes from the steady clock and goes into a SCOPED_TRACE so a failing order can be replayed. Raw ids start high, just above 2'000'000, so they cannot clash with the ones `invoke` uses. The loop always ends, because each pass appends at least the interrupted move.

After each restart I wait for ready and call `spatial_project_unlock`, expecting state UNLOCKED, since the killed session probably left the lock held. Then I check the invariants. Every answered item transition must read back through `spatial_migration_item_get` exactly as answered. For stages I cannot demand equality, because the interrupted move may itself have been a stage advance that committed before the kill. So I rank stages by their order from REVISIONS_IMPORTED to LEGACY_HIDDEN and require the current run stage to be at least each answered one. The check reads stage from the full run, which may be the interrupted move's stage.

Then the interrupted move is invoked again and must succeed, whether it completes fresh or replays. This pins down the idempotence that makes the guarantee hold: a retried artifact put, transition, advance or rollback whose effect already landed must not error. If any of them fails on the retry, that command's replay handling needs work. I still need to check whether a put or advance that committed just before the kill returns success on replay. At the end the run's resolution must be ROLLED_BACK and `visible_project()` must be null.

The test needs `<algorithm>` for `std::find`, `<chrono>` for the seed and `<random>` for `mt19937`. It relies on existing fixture members: `m_harness`, `m_dir`, `m_import`, and the input builders such as `transition_input`, `advance_input` and `rollback_input`. It also uses `text_of` to put the args into the raw message. Re-creating the HarnessClient with the same root is what models a restart on the same data.